The shared history can run into trouble behind the user's back. Consignments can fail to reach the shared database, or the server can refuse them, and nothing tells the person at the desk. All the main window shows today is a count of what is waiting. Each such problem should be reported to the user once, as a warning from the main window, so that it is not silently lost.

At the moment, ClockTick computes the outbox path inline and only puts the waiting count into m_sharedWaiting. The rest of the shared history now queues its problems against the outbox, probably from the send path. The main window is where the user will see them, and HistoryOutbox::takeNotices(outbox) gives me each one once. So I hold the outbox path in a local and use it both for the count and to collect the notices.

I must not show the message boxes inside the tick. The comment in that function already notes that work goes on while a dialog is up, and the alarm check can hold a tick. So I post a QTimer::singleShot(0, this, ...) that shows each notice through m_screens.messages() with the Exclamation icon and applicationTitle(). The window could close while one box is open. For that reason the lambda captures a QPointer<MDIForm1>, checks it before every message, and stops once the window is gone. That needs the QPointer include. A test should pin down three things: a refused consignment produces exactly one warning, a later tick does not repeat it, and an empty outbox shows nothing.